In the bitmap-command harness tests, the anonymous-namespace helper that feeds a script through the bitmap command set has the generic name `run`. That name hides which command set it drives and could clash with or be confused for other test helpers. It should get a name that says it runs bitmap commands, with its callers updated to match.

The helper in the anonymous namespace wraps a script string in an istringstream, runs it through run_commands with bitmap_commands(), and reports output and errors. It is currently called `run`, which tells a reader nothing about which command table it drives. In a harness where other test files probably have similar script-running helpers, a bare `run` is easy to confuse with them or with run_commands itself. Renaming it to run_bitmap makes the intent obvious at each call site. The signature and behaviour stay as they are: same parameters, same return, same command set.

The only caller visible here is the ConvertBitmap test, which builds a multi-line script and passes it along with err. Any other `run(` calls in this file also need updating, and I should check that the rename leaves none behind. No test behaviour changes, so the existing assertions still pin down the results. A clean compile confirms there are no stale references.